Some of the grammar and decoder code, and the grammar compiler tests, no longer match the project's formatting rules. Several lines run past the column limit: a one-line for loop, a one-line `isRejection`, a long error-message expression in `SphinxDecoder::useGrammar`, and a few calls and string literals in the tests. The decoder file also closes its anonymous namespace and then opens it again just to fit `missingWords` between two helpers. This makes the file harder to read and keeps the formatter reporting changes. I want the files tidied so the formatter is satisfied, with no change at all in behaviour, linkage or message text.

At present the decoder file opens an anonymous namespace for `phonesOf`, `shortened` and `quoted`, closes it, and then defines `missingWords` with external linkage. It then reopens the namespace for the single helper `engineLog` and closes it again before `isRejection`. That split serves no purpose except placement. Several lines also run past the column limit: the `for` loop in `missingWords`, which keeps its body on the same line; `isRejection`, which is written as one line; and the `GrammarProblem` message built in `useGrammar` when `ps_add_word` fails. The formatter wants each of these wrapped.

I will move `engineLog` up into the first anonymous namespace, so there is only one block of internal helpers. `missingWords` then goes directly after that block closes. This keeps `engineLog`, `quoted` and the others internal, and keeps `missingWords` and `isRejection` at their current linkage. That matters because `missingWords` is probably declared in a header and called from elsewhere, perhaps from tests. I considered making `missingWords` internal, but that would change linkage, which is more than formatting. I also considered leaving the split namespace and only wrapping the long lines, but the split layout is the part a reader trips over.

Everything else is purely a matter of wrapping. The loop body goes on its own line, with no braces, since it is a single statement. `isRejection` gets a normal function body. In the `useGrammar` error, the break falls before `shortened(pronunciation.phones)`. Every string fragment must stay the same and in the same order, so the messages ("uses the word …, which the … dictionary lacks" and "… whose pronunciation … the … model cannot say") come out identical. The grammar compiler tests need the same treatment: the `expectSentences` calls, the one with a raw-string grammar and the one with a plain phrase-list string, get their arguments on continuation lines, and the `compiled(...)` call and the loop that builds `exponential` get wrapped as well.

No new test is needed, because nothing should behave differently. The existing tests are the check. Those that compare exact problem text, such as the bad-file cases in the compiler tests and any that assert the missing-word or unpronounceable-word messages, must still pass unchanged. After that I will run the formatter over the touched files and confirm it reports nothing left to change.